Writing a data file goes straight to its destination, so a failure partway through (a full disk, an unwritable folder, a crash) leaves a truncated or damaged file where a good one used to be. Saving should either produce the complete new file or leave the old one exactly as it was. Separately, command-line tools need the network-file size limits (layers, neurons, matrix cells) that are currently private to the network reader.

Today WriteDataFile creates or truncates the destination in WriteDataHeader and then appends rows and a trailer. Any error after that first step leaves a partial file behind. I want a FileTools entry point that writes to a temporary file beside the destination and renames it over the destination only once WriteDataFile has finished. The project has quill::AtomicFile for this. SaveDataFile calls Reserve, writes to TempPath and then calls Commit. If Reserve or Commit fails it returns FIL_OPEN_FAILED. If the write fails it returns that error unchanged, and the AtomicFile destructor removes the temporary. I am keeping WriteDataFile as it is because the new tool support writes several temporaries first and commits them together.

The network reader's limits kMaxLayers, kMaxNeurons and kMaxMatrixCells move into FileTools as public constants. The reader's local names then alias them, so there is a single source. Tests should check three things: a failed write keeps the old contents and leaves no temporary behind, a successful save replaces the file, and a missing folder gives FIL_OPEN_FAILED.